A layer record read from DXF fields before it belongs to any database cannot resolve its linetype name (group 6), so the read fails with eKeyNotFound. The new drawing-file reading depends on this working, so such detached records need to find their linetype.

Today AcDbLayerTableRecord::dxfInFields takes database() and, if that is null, uses no linetype table at all. The null table then makes any group 6 code return eKeyNotFound, even for a name like CONTINUOUS. Loading whole drawings probably builds layer records first and attaches them to the target database only once the read succeeds, so the target stays untouched on failure. If so, every layer that names a linetype would be rejected. I'll fall back to acdbHostApplicationServices()->workingDatabase() when the record has no owner, and keep database() when it has one. I still need to check that the drawing reader makes the target database the working one while it reads. I also need to check whether the working database can be null here, because the new code dereferences it without a check.

Another approach would be to pass the target database in through the filer, but dxfInFields only receives the filer, and the host already has a working-database idea. The lookup still requires that linetypes are read before layers, which the file reader has to guarantee. A test should read a detached layer record with a group 6 name that exists in the working database and confirm the resolved id. It should confirm that an unknown name still gives eKeyNotFound, and that a record that already belongs to a database resolves against its own table.